The dialog tests do not cover a button that changes the editor's values itself, such as a "Reset" of some fields. We need a test showing that after such a button is pressed, the other controls show the new values at once, while the data block stays untouched until the user confirms with OK. Without it, a regression in this path could go unnoticed.

Buttons are now described by a single `DefPulsante` with three optional members: `dialogo`, `editore` and `azione`. The separate `AzionePulsante` overload of `pulsante` is gone, and the telmod "Aggiorna" button now passes `{.azione = ...}`. The test fixture `Blocco` already declares a weekly-schedule field "orario" at offset 12, two bytes long, plus a button whose dialog does not exist. I add a second button, "azzera", whose action calls `impostaTesto("orario", "non eseguire mai")`. That gives the test file an action button built with designated initialisers, matching the new struct.

The new test stores 0xB3 0x81 in bytes 12 and 13, which means "esegui sempre 07:15". It then checks that the day combo "orario_giorno" shows data 8. After clicking "azzera", the combo should switch to 7 straight away, which proves the dialog refreshes the schedule field after the action runs. Byte 13 should still be 0x81, because the action only writes to the model. Only after `accept()` do I expect both bytes to be 0xFF. I am inferring that 0xFF/0xFF is the stored encoding of "never" and that 7 is its day index. That needs checking against the schedule type before I rely on it. The existing "altro" test stays as it is.